Window › Tile misbehaves when the main window is small. It uses Qt's built-in tiling, which lets windows whose forms cannot shrink (the status window, the cursor values, anything in a frame of fixed size) run past the edge of the client area. Scroll bars then appear and parts of windows are cut off. Tile should lay every visible window out over the whole client area with each one whole and inside it. Fixed-size forms should keep their own size. The other windows should share the remaining room, and the window being worked in should stay on top.

Today TileWindows just calls m_mdi->tileSubWindows(). Qt computes a grid and sets each window to its cell. It does not prevent a window from being larger than its cell, because a form with a fixed size, or a frame whose minimum size is larger than the cell, keeps its size. Such a window then extends over the right or bottom edge of the area. Once windows extend outside, the QMdiArea shows scroll bars, so the area gets smaller and things get worse. CascadeWindows already has its own layout for a similar reason: Qt's cascade reduces a graph to its title bar.

I will write our own tile instead of fixing up afterwards what Qt produces. Moving windows back inside after the Qt tile would work against the cells Qt chose and would happen after the scroll bars had already taken space. The plan is a grid over contentsRect() with ceil(sqrt(n)) columns and as many rows as needed. The last row, if short, divides the full width among the windows it has, so they are wider.

For each window I decide on a size first. If the view's minimumSize equals its maximumSize, the window is treated as a form and gets its sizeHint. Otherwise it gets the cell size. In both cases the size is expanded to the larger of minimumSizeHint and minimumSize, then bounded by maximumSize. The position is then the cell's top-left corner, shifted left and up as far as needed so the window fits in the area, but never below 0. A window larger than its cell therefore covers part of a neighbour. Forms, and any window that ended up larger than its cell, are raised so they stay complete, and the active subwindow is raised last so it stays on top. A window larger than the whole area would still extend past it; I can only clamp at 0.

Before measuring I set both scroll bar values to 0. That way the geometry is expressed in unscrolled coordinates. I measure contentsRect() rather than the viewport, so the layout covers the space the scroll bars are currently using. When everything fits inside, the bars go away and that space becomes free.

Tile and Cascade collect windows the same way: skip minimised and hidden windows and restore maximised ones. I am moving that into a private helper, ArrangedWindows, which takes a QMdiArea::WindowOrder. Tile uses creation order so the grid stays stable, and Cascade keeps using stacking order. Because the declaration uses that enum, the header has to include QMdiArea in place of the forward declaration. The source file needs QScrollBar and cmath.

The test should use a small main window, about 700×500, with two ordinary windows and three fixed-size forms. The last form's frame should also be fixed. All windows should start scattered and oversized. After TileWindows, the MDI contentsRect must match the visible area, meaning no scroll bars. Every window's geometry must be inside that area, and every form must still have its minimum size. A separate check belongs with the status view. It should confirm that a status window in a frame taller than its form keeps its rows at the top, because tiling can now make such frames taller. That probably needs a look in the status view itself.